tallyrep-export takes exactly one report, so a test run split across several machines cannot become one HTML page, one JUnit file or one summary. It also cannot fail a CI job on the results. Passing several reports should produce one output of each kind, with a section per report named by its path exactly as typed. A `--check` option should end the run with a distinct status when a test failed or when nothing ran at all, but only after the outputs are written. The Markdown summary should be able to go at the end of an existing file such as GitHub's step summary.

Today the command line takes a single REPORT.xrd. The help text begins "usage: tallyrep-export REPORT.xrd [--html OUT.html] [--junit OUT.xml]". A second positional report is a usage error, and the bad-command-line test pins that with "a.xrd b.xrd --html x". So a CI pipeline that shards its tests has no way to merge the shards' reports. It also has no exit status that reflects the tests themselves: a run with failures exits 0 once the files are written.

I am moving the parsing into its own source file and driving it from two tables. One holds options that take a file name (html, junit, markdown, json, baseline). The other holds plain switches (--markdown-append, --check). Each entry maps a flag to a member pointer on ExportOptions. A hand-written chain of strcmp branches would grow with every flag. The tables also give "needs a file name" and "given twice" in one place, so "--check --check" is refused like a repeated --html. `--markdown-append` without `--markdown` is a usage error too. The old "two reports" case therefore leaves the list of bad command lines, and these two new cases take its place.

Several inputs make the guard against clobbering harder. Outputs must not be any report or the baseline. No report may be given twice, whether by the same spelling or by a hard link, which I compare by stat's device and inode. Two outputs must not be the same file either. That includes "-" for both --markdown and --json, since both would write to standard output. Each refusal names the file as the user typed it and says what it collides with: "is the report s.xrd", "is the baseline", "is given twice", "is the same file as r.xrd", or "is also the --markdown output". Nothing may be created or written before that check runs. The test lists the folder before and after each case, and expects standard output to be empty.

The statuses are 0 done, 1 read or write failure, 2 bad command line, 3 a test failed under --check, and 4 no test passed or failed under --check. 1 and 2 take precedence, so an unwritable JUnit path gives 1 even though the report has a failure. A missing baseline also gives 1, and its message names the path: "/no/old.xrd: cannot open: No such file or directory". The "nothing ran" check spans all reports, so an empty report beside a passing one still gives 0. An empty report beside a failing one gives 3. With --check and a failure, the outputs must already exist on disk when the process exits 3. Without --check, a failing report exits 0. Standard error stays empty except in the status-1 cases.

For the merge, each report becomes a JUnit testsuite named by its path as given, so "./merge_b.xrd" keeps its "./". The Markdown output names each report with underscores escaped, as in "merge\_a.xrd". The usage text grows to document all of this, and the help test then checks only the new first line and that --check appears.

The tests need three fixtures: merge_a with a failure, merge_b passing, and merge_empty with no tests. A table of argument lists and expected statuses runs in the fixtures folder, with an OUT placeholder standing for a scratch output. The append test seeds a file with an earlier heading and checks that the heading is still at the start afterwards. The collision test builds a folder with a copy and a hard link of the report.